The unzip component cannot handle entries or archives larger than 2 GB. Compressed sizes, bytes written and unpacked sizes are held as 32-bit signed values. Offsets past 0x7FFFFFFF are also refused outright. Large entries should decode with correct progress reporting, and the test and benchmark decode hosts should keep compiling against the decoder interface.

DecodeHost hands decoders a reference to the remaining compressed size as std::int32_t. BlockWritten receives entryBytesOut and unpackedSize as 32-bit too, and TDecodeContext keeps PackedLeft, UnpackedSize and EntryBytesOut in 32 bits. TUnZip returns currentEntry_->CompressedSize by reference, so the width of that field and of the interface have to match. I am widening the interface, the context counters and the entry field to std::int64_t together. A narrowing cast at the boundary is not an option, because RemainingCompressed is a mutable reference the decoders decrement. The block count n stays 32-bit because a single write is bounded by the buffer. Once the stream Seek can take the 64-bit offsets directly, the 0x7FFFFFFF guards in LoadEntryComment and LocateEntry come out.

Every DecodeHost implementation must follow the new signatures. That includes TUnZip, the benchmark's BenchHost and this test's MemoryDecodeHost, whose compressedSize and Progress fields also widen so recorded progress isn't truncated. PercentOf now gets 64-bit arguments, so its parameters probably need checking. Tests should pin down progress percentages for sizes above 2^31 and check that the remaining count reaches zero without wrapping.